Level classification of log lines is slow on large logs. For every line, the classifier steps through each byte to find word starts. It then runs the keyword automaton at every word whose first letter matches the first letter of any level keyword, and many ordinary words do. I want word starts found several bytes at a time, and far fewer automaton walks. The result for every line must stay the same: the same first whole-word keyword, the same level, or Unclassified. The same treatment of digits, underscores and non-ASCII bytes must also hold.

Today `LevelClassifier::classify` loops over every byte of the line. For each position it checks whether the previous byte is a word byte using `is_ascii_word_byte`. It then checks the current byte against `kKeywordInitials`, a 256-entry table of keyword first letters. Only then does it call `keywords_.match_at` and `ends_word`. That means a branch per byte over lines that are mostly not keywords. The initial-letter filter is weak because letters like those that begin level keywords also begin a large share of ordinary words. Each of those words costs a walk of the automaton.

My plan has two parts. First, I find word starts eight bytes at a time. The adaptive sizer already does SWAR tests for lowercasing and white space. I am moving those helpers into a shared `text/ascii_bytes.h` header (`load`, `in_range`, `equal_to`) so both files use one implementation. `ascii_word_bytes` marks bit 7 of each byte that is a letter, digit or '_'. It folds capitals to small letters by OR-ing 0x20 and tests 'a'..'z'. Digits are tested on the unfolded bytes, because folding would turn some control bytes into digits. Bytes from 0x80 on are masked out with `& ~bytes`, since clearing bit 7 first would otherwise let them pose as ASCII letters. A word start is a word byte whose predecessor is not one. I compute that by shifting the chunk's marks up one byte and carrying in the last mark of the previous chunk via `>> 56`. The line's start counts as preceded by no word. The loop then visits set bits with `countr_zero`. I should still check that this class matches `is_ascii_word_byte` exactly. If it doesn't, results would shift, for example right after a UTF-8 sequence.

Second, I replace the initial-letter table with a filter on the first two bytes. That filter is a 65536-bit set stored as 1024 words. Every keyword has at least two letters, and I will pin that with a `static_assert`, so a start that is the last byte of the line can be rejected outright in `may_start_keyword`. The pair is taken with the same exact bytes as the old initials table, so it filters no more and no less than the old filter did on case. It is a cheap lookup, and it rejects far more word starts than the first letter alone. A longer prefix or a full per-line bitmap would cost more table or more setup for little gain.

The scanning argument in the comment still holds. Keywords are letters, so trying the longest match only at word starts, in order, gives the first whole-word keyword. Only the filter in front of `match_at` changes, so results should be identical.

Several edge cases need care. The last chunk is padded with spaces by `load`, and spaces are not word bytes, so the padding creates no starts. A word that straddles a chunk boundary must not count as starting at the boundary. The carry from `previous_word_bytes` handles that. `load` swaps bytes on big-endian hosts, so byte i stays in bits 8i to 8i+7. I need `<bit>` for `countr_zero`.

Tests should cover several cases. A keyword at offset 0 must match, as must one starting exactly at offset 8. A word crossing bytes 7 and 8 that contains a keyword must not match. Keywords touching a digit or '_' must not match. A keyword right after a byte of 0x80 or above must still match. Lines of length 0, 1, 8 and 9 need checks, and so does a line ending in a lone keyword initial. Ideally, a randomized comparison against the old per-byte loop should confirm identical levels.